The playthrough route can only walk to a slot or wait for a free field, so it cannot stay the night at an inn or fight enemy symbols until the line is strong enough. The goals file should be able to say these things, including repeating a stretch until a level is reached, so a run can heal and level up on its own.

Right now a RouteGoal is a map, a slot, a description and its line in the goals file. A slot of -1 is the only way to mark an "arrive" goal, and every other goal walks into a slot. That single sentinel cannot carry the new goals. A grind needs a target level and has no slot. An inn has a slot but must act differently from a plain walk while its choice window is open. A level check needs a level and a goal index to jump to. Adding more sentinel values to `slot` would be fragile. So I give the struct an explicit kind (Walk, Arrive, Inn, Grind, Check) plus `level` and `jump` fields. Walk stays the default.

Other code has to follow. The loader should set the kind from the keyword and write out repeat blocks as copies, each headed by a check that jumps past the last copy. The runner should switch on the kind instead of testing `slot < 0`. Since aggregate initialisation now puts the kind first, every brace-initialised RouteGoal needs updating. Tests should pin that "arrive" parses to Arrive rather than to a -1 slot. They should also check that a repeat block expands count times, with every check's `jump` pointing just past the end.